The talix listings make people decode raw numbers. `import` prints each new note's id and UNID but not which file it came from, so matching notes to files means counting lines. `notes` shows a note's class only as a hex mask. `items` shows an item's type and flags only as hex. Each of these commands should end its lines with a readable last column: `import` with the source file path, `notes` with the class bits by name, and `items` with the data type name followed by the flag names. The existing columns should stay as they are.

Today `import` writes one line per file: the note id as "0x" plus eight hex digits, a tab, then the 32-digit UNID. The CLI test checks exactly that shape, and then checks that each `notes` line begins with the matching import line plus a tab, because note-id order equals import order. `notes` ends each line with the class mask and the title, for example "0x0004\tResponse". `items` prints name, type, flags and length, for example "$TITLE\t0x0500\t0x0000\t10". Nothing there spells out what the numbers mean, and an import of many files gives no link from a line back to its file.

I'll add one trailing tab-separated column to each of these outputs. I'm adding it at the end rather than changing or replacing the hex columns, so anything that splits on tabs and reads the earlier fields keeps working. For `notes`, the class names are joined with ", ": 0x0004 reads "form", 0x8008 reads "view, default", and 0x0400 reads "shared field". For `items`, the type name comes first and the flag names follow. So $TITLE, with type 0x0500 and no flags, gets "text". From, with type 0x0000 and flag 0x0100, gets "no data type, placeholder".

In the test, the import lines must now match "0x…\t<UNID>\t.*". The text after the last tab must equal `files[i].string()`, which pins down that output order follows argument order. Then I strip that last column before comparing with the `notes` prefix, since `notes` does not repeat the path. Using `rfind` on the tab works as long as the fixture paths contain no tabs. A path with a tab in it would confuse any tab-split reader anyway, and that probably needs a look separately.

Beyond the three expectations already in the test, the name tables need care. The order of flag names must be fixed, so output is stable. A zero type still needs a name ("no data type"), so that column is never empty. The $BODY check on `items` looks only at a prefix, so it is unaffected. The test should pin exact strings for a few known classes and item kinds, plus the per-file path on import.